Fee tiers can now charge a percentage of the trade value, rounded down to whole yen and held between an optional minimum and maximum, and a threshold can count toward the tier it closes instead of the one above. The chart's readouts still assume each tier charges one flat fee, worked out in floats. So the break-even price, the round-trip fees and the trade's extent can disagree with what a percentage-fee broker really charges. They can also place a price sitting exactly on a threshold in the wrong tier. These readouts need to match the exact fee for every setting.

Today this file takes fees from floats. `tierAt` finds a price's tier from a float product of price and quantity. `purchaseCost` and `roundTripFees` convert `funcTip`'s float fee to a decimal. `breaksEven` does the same for the sell fee. None of these see a fee rate, a minimum or a maximum. A float trade value on a threshold can also land on the wrong side of a "まで" border. I want all of them to work from the exact decimal trade value, using quantityDecimal times the price's decimal. The tier and the fee then come from the settings directly, through `core::feeTierOf` and `core::feeOf`, and the readout and this search agree on both.

The hard part is `breakEvenHundredths`. It walks tiers from the top and assumes a fixed fee per tier. On that assumption, if a tier's first price breaks even, the whole tier does, and otherwise one bisection with `firstTrueNear` finds the answer. With a rate, the fee is fixed plus rate times proceeds, rounded down. Profit still rises with price overall, but the rounding can make a slightly lower price break even while the next one up does not. So bisecting on the real test can miss the highest failing price.

My approach is to bisect on a test that is truly monotone. That test uses the tier's fee before it is rounded down, with the fixed and proportional parts passed to `wholeYen` separately. The unrounded fee is never below the rounded one, so wherever it breaks even the readout does too. Because the rate is at most a tenth, the profit rises with the price. The float fast path in `Search` has to build the same unrounded fee: the fixed part plus the rate times the proceeds, then clamped to the minimum and maximum. Its doubt margin stays as it is, and the exact fallback becomes `surelyBreaksEven`. The bisection's first guess becomes (cost + fixed) ÷ (quantity × (1 − rate)).

Below the first "surely" price I then walk down one price at a time, using the real rounded `breaksEven`. The first price that fails gives the answer, one hundredth above it. Rounding down costs less than a yen, so that walk covers only about a yen's worth of trade value. If the walk reaches the tier's start without a failure, the search moves on to the next lower tier. When even `kHighest` fails, the answer is none.

In `tradeExtent`, the float prices tried around each border need the value just above the border as well as just below it. Which side a threshold falls on now depends on the border rule. The other files are changing alongside: the settings gain the rate, min, max, border rule and a plan name, the bounds move to per-field descriptions, and the dialog reads `core::kMaxTiers`. I still need to confirm that the settings checker really caps the rate at a tenth, because the monotone argument depends on it.

Tests should cover several cases. One is a percentage tier where rounding lets a few prices below the first "surely" price break even: the answer must be just above the highest failing price, checked against a brute-force scan. Others are a break-even that falls where a minimum or maximum applies, and a threshold price under each border rule, for both `tierAt` and the extent. The built-in flat-fee settings should still give the same break-even and round-trip fees as before.